The theme catalog exposes a Q_INVOKABLE that builds a QML map of the whole backdrop for any theme. It is slated to go, because the test suite is moving to checking which layers a theme draws for a given fill mode, motion setting and photo. The live-blur fallback still has to reach QML as a map, and the map shape QML reads (stops, diagonal, glow) must not change. That shape should be owned by the backdrop style itself, not by a private helper in the catalog.

Right now the catalog file has a file-local styleMap helper. It turns a BackdropStyle into a QVariantMap: a "stops" list of colors, a "diagonal" bool, and a "glow" that is either a map with color, x, y, startRadius and endRadius, or a null QVariant. Two invokables use it. One is backdrop(rawValue, fillMode), which falls back to liveBlur for an unknown theme. The other is liveBlurFallback(fillMode). I'm dropping backdrop. The unknown-theme check in the tests moves to the new layer-based data test, which expects an unknown theme to be drawn as live_blur. With backdrop gone, the helper has only one caller, and the conversion really belongs to the struct. So I'm moving it onto BackdropStyle as a const toVariantMap(), with the same keys and the same null-glow behaviour. Anything else that needs the QML form can call the struct directly instead of copying the helper. The header declares it and pulls in QVariantMap. The catalog's doc comment now points there.

liveBlurFallback then just calls toVariantMap on the fallback style. fillFrom still maps an unrecognized mode to gradient. Any QML still calling catalog.backdrop will break, so I need to check call sites before removing it. The existing test should still pass: "Solid" must give the same map as "gradient". Comparing the two maps for equality still exercises the conversion.